Read Responses opens the session's answer table under an hourglass cursor, so a large session freezes the program and cannot be stopped. It should show a progress window, as Add Answers and Browse already do. A Cancel should change nothing and open no dialog.

Today the actions file behind Add Answers and Browse has a file-local helper, openAnswersForDialog. It sets a stage text on the vl::Progress and holds a BulkChangeGuard on the table. Inside progress.runWhole it calls OpenSessionAnswers and moves to the first row, then steps the progress. actionVLreadAnswersExecute only calls OpenSessionAnswers under vl::HourglassCursor, so nothing keeps the window live while the table is read and sorted. I don't want a second copy of that helper. Instead I move it next to OpenSessionAnswers in this module as OpenSessionAnswersForDialog, and both action files call it. The header only forward-declares vl::Progress, so it stays light. While moving it, I put the guard in a block of its own, so it ends before the final progress.step rather than at return.

In Read Responses, a vl::ProgressWindow takes the hourglass's place, and each release becomes progress.close(). A Cancel leaves the table as read, so after opening, the action checks cancelRequested() and throws vl::Abort. The existing cleanup then closes the table and the copy. FolderFailed and exceptions still give the same error. A test should cancel during the read and confirm that no dialog or message appears and the table ends up closed. Add Answers and Browse should behave as before.